The tagger misreads "-s" words that close a noun group after a plural determiner and an adjective or participle, as in "some predefined groups." or "the selected packages". It tags them as verbs, as though the adjective were the subject. These words should be tagged as plural noun heads, so the group parses correctly.

In NounGroupHeadRule, once ClosesNounPhrase(i + 1) holds, the next step computes subjectLike from the word before i. That word counts if it ends in "s" or is inflected and has a noun reading. A word like "groups" can then stay open to a verb reading, as though "predefined" were its subject. The comment's "not 'groepeert'" points at that verb sense. The rule has the facts it needs to know better: it already tracks whether the group is determined and whether it has a modifier. When the word before i has an adjective ('a') or participle ('r') reading, and i ends in "s" with a Form differing from its Lemma, the word is most likely an inflected plural noun.

So I add an early check before subjectLike. When it holds, it calls Keep(i, 'n') and returns. The determiner at b + 1 has to fit a plural, so I exclude the singular ones: "a", "an", "this", "that", "each", "every", "another", "either", "neither". This stops "a selected runs" style verb readings from being forced to nouns wrongly. Requiring Form != Lemma skips nouns that merely end in "s" in the base form. Tests should cover "(belong to) some predefined groups." and "the selected packages" tagged as nouns. They should also check that a singular determiner such as "this" or "each" still falls through to the existing logic.